Three pitch-screen test files each define their own fixture that repeats the same setup: shell hooks, parent widget, the pitch screens, default setup and definitions, a silent sound player, per-screen wiring, and teardown that restores the player and clears navigation tables. Fold this repetition into one shared fixture so the tests stay in step and new ones are cheaper to write.

Right now DisplayFixture, ScreenFixture and EntryFixture each derive from ::testing::Test. Each holds the same members: hooks, parent, screens from CreatePitchScreens, setup, table, and savedPlayer set to a sound player that plays nowhere. Each Screen method does the same wiring of Setup, Table, Output, Seq and ShowError, and each destructor restores the player and calls ClearNavigationTables. The only real difference is ShowError: ScreenFixture collects messages into errors, while the other two ignore them. I'll move the shared state into a PitchScreensFixture in the playback header that TPitchPlayback already lives in, and give it a Wire helper whose showError parameter defaults to a no-op.

Each derived Screen keeps its own steps. DisplayFixture resizes and builds the answer buttons. EntryFixture resizes parent and keeps saving and restoring NotationEntry and NoteAccidental in its own destructor. The base destructor still runs after the derived one, so the teardown order barely moves. The header needs the engine, exercises, QWidget and gtest includes. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.